The processor has two block paths, and they should start a block the same way. Both should silence output when unprepared or when the layout is unusable, and both should clean non-finite input. A mono input should feed both stereo outputs, and the dry path should be delayed to the reported latency. This keeps the two paths from drifting apart in output or timing.

Today the opening work of a block lives inline in processBlock. It checks prepared and isLayoutUsable and clears the buffer if either fails. It then reads the running channel configuration's input and output counts and calls prepareBuffer. prepareBuffer clears channels from the input count on and replaces non-finite input samples. The mono-to-stereo copy happens later, inside processPiece, on each piece, and processPiece also clamps latency into latencyLine's reach. A second block path, probably the bypass one, cannot reuse any of this without duplicating it.

I'll replace prepareBuffer with a startBlock that returns false after clearing on failure. On success it hands back both channel counts and does the mono copy once on the whole buffer. Pieces cover the same samples, so copying once is equivalent, and processPiece no longer needs numInputs. The copy runs after non-finite silencing, so channel 1 gets cleaned samples. The layout check keeps the output count within the buffer's channels, so a stereo output means channel 1 exists. I'll also pull the latency-delay clamp into updateLatencyLineDelay so the other path can set the same delay.

Tests should cover these cases:
- A mono-in, stereo-out block gives identical channels on both paths, including blocks longer than the maximum size.
- An unprepared processor outputs silence.
- Non-finite input is zeroed.